Several GUI tests simulate pointer drags and hovers with raw QTest mouse calls. Each file writes its own move-press-move-release sequence, and this options grid test keeps a private Drag helper. The tests behave differently depending on the platform, for example under an X server. Pointer simulation should live in one shared place so every drag and hover behaves the same and any platform fix applies everywhere.

In this options test file, an anonymous-namespace Drag(widget, from, to) calls QTest::mouseMove to the start point, presses the left button there, moves to the end point and releases there. NoColumnOrRowBorderCanBeDragged uses it on the top heading at cell.right and on the side heading at cell.bottom. It then checks that the first column width and the first row height do not change. The grid corner and grid sizing tests write the same four calls inline, and the section tests and focus tests call QTest::mouseMove on its own for hovering. Each copy is a place where platform-specific timing can go wrong, for instance a move that never reaches the widget under X. So I want one helper that all of them share.

I will move the sequence into a shared support header as testsupport::DragMouse, and add testsupport::HoverMouse for plain moves. Then I drop the local Drag, include the header, and call DragMouse with the same points as before. The other files get the same treatment, so any settling or event processing the helpers need lives in one place. The test's meaning must not change: dragging a border still must not resize anything when user sizing is off, and the existing EXPECT_EQs are what pin that down. The sections test that presses and then moves in several steps keeps its own press and moves and only swaps its first hover.